The `info` command describes a clip's joints and how they match the source skeleton, but it says nothing about the clip's rest pose. A clip whose zero pose differs from the KZ T-pose, whose first frame is an A-pose, or whose first frame is a calibration pose that the motion leaves at once, retargets wrongly without any hint to the user. `info` should report how far the zero pose is from the KZ T-pose, and it should warn when frame 0 looks like an A-pose or like a calibration frame. Users can then catch a bad rest pose before they retarget.

Today `info` on the walk fixture reports matched and skipped joints, such as "joints skipped (not source bones): 8", LHipJoint and RThumb, and nothing about pose. The header alone cannot show what frame 0 looks like. So the new check has to read the first frames, build local rotations and world positions by walking each joint's parent, and compare the result with the KZ tree's T-pose. I want three outputs. The first is one line giving the largest angular difference between the zero pose and the KZ T-pose, and the bone where it occurs. The second is an A-pose warning. The third is a calibration-frame warning when frame 0 jumps sharply to frame 1.

For the A-pose I measure geometry rather than channel values. The upper arm's direction, from the arm joint to the forearm joint in world space, gives its elevation, and this does not depend on how a rig orders its rotation channels. I only warn when both arms are matched and have nonzero length, and their mean drop below the horizontal lies strictly between 25 and 65 degrees. Both bounds are open, so a T-pose does not trigger the warning and neither do arms hanging at the sides. A one-frame file has no second frame, so the jump check must skip it rather than index past the end. An empty file has to return before any frame 0 lookup.

The walk fixture is a good positive case for the calibration warning. Its frame 0 is a T-pose that the walk leaves at once, so I expect "frame 0 looks like a calibration frame (LeftArm turns 89 degrees" and a 0.0 degree difference against the KZ T-pose, since that fixture has no thumbs. For the A-pose I need a clip that has no fixture yet. I will take the demo's first frame and set the LeftArm and RightArm values to -45 and 45. Then I rewrite the header to "Frames: 1" with a small helper and run `info` on the result.

To find the columns in the test, I count `JOINT ` entries in the hierarchy up to the exact name plus newline. Matching on the trailing newline keeps LeftArm from matching a longer joint name that begins with LeftArm. Each joint's first rotation channel then sits at 3 + 3·index after the root's six channels, and this needs `<cstring>` for strlen. The test should pin down the message "looks like an A-pose (arms 45 degrees below the horizontal)". A single frame also means the clip exercises the A-pose path without the calibration check.